After any activity, a thread's pass pacer keeps it passing every millisecond for 100 ms. That is far longer than most threads need, and it wastes wakeups. The database handler relays each message in the pass that takes it, so it gains nothing from a busy window. It should sleep as soon as its queue is empty. The busy window should be shorter by default, and a thread like that should be able to drop it entirely.

Right now CPassPacer::TakeWaitMs returns a 1 ms wait while less than kBusyWindowMs (100) has passed since lastActivity. After that it clears active and falls back to kIdleWaitMs or the nearest due time. Because the window is a compile-time constant, every thread pays the same price. I am cutting the default to 20 ms and adding a per-instance busyWindowMs, initialised from kBusyWindowMs, with a setter. TakeWaitMs then compares against the member. Setting it to 0 works cleanly because the unsigned difference is never below 0, so the thread goes straight to the idle or timer-driven wait. CDatabaseHandler::ThreadMain sets its window to 0 before the loop, through ThisThreadPacer().

The existing tests hard-code values that assume a 100 ms window, such as "170" and "200 ms left". I am rewriting those advances in terms of kBusyWindowMs, so the timer arithmetic still lands on 30 ms and 50 ms remaining. Those tests use 300 ms and 250 ms timers. With a 20 ms window, the time left after the window is still beyond the idle bound, so the kIdleWaitMs expectation holds. A test should probably also confirm that a zero window never yields a 1 ms wait.